Listening to the cello is tied to the main frame and to its splitter layout, because it digs out the fingerboard pane by position. It should work with any frame and be told where the fingerboard is, so it can be built and tested without the full window.

Today CCelloListening takes a CMainFrame and, in Heard and ShowInHeader, reaches m_frame.GetSplitter()->GetPane(0, 0), which Heard casts to a CFboardView. Two things are wrong with that. The listening code has to know the main frame's layout. And it calls GetSplitter() with no check, so it would break if the splitter did not exist yet.

I'll have it hold a plain CFrameWnd and a callable that returns the fingerboard, or null when there is none. CMainFrame will supply a lambda that checks m_pSplitter before casting pane (0, 0). I prefer this to passing a CFboardView pointer at construction, because CMainFrame builds the listening object in its constructor, and the splitter and views only come into being later, in OnCreateClient.

With a null fingerboard, Heard has to skip TakePlayedNote. UpdateAllViews then gets null as the sender, and I'd need to check whether that means every view repaints. The source file drops its main_frame and splitter includes in favour of frame_wnd.

A test should pin down three things:
- a heard note reaches the fingerboard that the callable returns;
- a null return causes no crash;
- the header state still updates.